Two extraction helpers go wrong at the edges. When a target's name is already near the file system's name limit, the partial file `<file_out>.<random>.part` cannot be created and the call fails. Any target whose own name fits should be written. Separately, an archive member named like the archive is refused, even when the archive is reached through a link, and remove_zip can then delete a result it should keep. A member like that should be allowed to replace the archive and be kept.

Today the docstring says extraction refuses a member that would overwrite file_in. In the C++ code, place_file checks for a link or folder at the name with islink and isdir, then calls shutil.move. A name checked first and written later can be swapped in between. remove_input decides whether to keep the archive by calling samefile on the paths only after extraction. I plan for place_file to call os.replace directly, which never follows a link. An IsADirectoryError becomes the "folder in the way" error. On EXDEV the file is copied into a fresh part file and then replaced into place. I also plan to stat the archive when it is opened and delete its name afterwards only while it still holds that file. A member named like the archive, whether reached directly or through a link, then replaces it and is kept.

fresh_part_file still needs to shorten only the stem, using PC_NAME_MAX and falling back to 255. The random part of the 18-byte suffix keeps each part name unique. Both docstring entries have to describe this behaviour. Tests should cover a target name at the limit, a member that shadows the archive with remove_zip true, and the same member when file_in is a link.